The CAD wrapper has no frame support yet. Its section for frame definitions and drawing a frame is empty. Scripts that used to read the frame definition XML, choose a standard frame that fits a drawing's extents at a given scale, and draw it (outline, inner border and title blocks filled with the caller's values) have nothing to call. Porting them is blocked until this works. The same entry points and argument meanings are needed, with errors raised where the old behaviour raised them. A failed or cancelled draw must leave the document's settings as they were and no temporary blocks behind.

Today the class declares nothing under "Frame definitions and drawing a frame", and the private section for it is empty too. The header also lacks what the frame API needs. The frame and title-block record types probably come from a frame records header, and the XML node type from the XML access header. Both have to be included, along with `<functional>` for a callback.

The public surface follows the workflow. GetFrameType reads the XML file, remembers its path for later, and lists the subclasses as "second attribute=class name：first attribute". It never raises and returns an empty list for an unreadable file, because callers use it to fill a picker. GetFrames turns a frames element into definitions whose ID is their position. ComputeFrameSize uses the remembered file to find the subclass's definition that fits MinPoint..MaxPoint at XYScale and places it around the border in drawing units. The placement geometry goes into a private const CalcFramePoints so ComputeFrameSize stays about lookup and the edge rules. DrawFrame draws the result. GetACADENV and SetACADENV save and restore the drawing settings around it, and SetLineWidth widens polyline segments.

Filling title blocks belongs to the template-writing section, not here. Calling it directly from DrawFrame would tie the two sections together. Instead I keep a std::function member that the template writer installs. Without one, DrawFrame leaves the title blocks as inserted. Only blocks flagged 1 are filled, and only when BlkMsgs holds values.

The edge cases to honour:
- A scale of 0 or less shows "请输入图纸比例" and returns zeros instead of raising.
- When ExtNum, ID and DirectFlag are all given, the points come back as zeros.
- When nothing fits, the result is a non-standard frame with ID -1.
- A missing file, subclass or frames element, or a bad definition, raises sheetcut::Error.
- A cancelled pick draws nothing.
- GetACADENV reports "" for the world coordinate system, and SetACADENV restores the coordinate system first.

The title-block drawings of "moddwg" are inserted from files. Block insertion is also being changed so that a drawing an R12 document cannot hold is refused, before anything changes, with an Unsupported error naming the file. DrawFrame probably meets that error in the middle of a draw. It still has to restore the settings and delete its temporary blocks, so the restore belongs in an unwinding path, not at the end of the happy path.

Tests should check each of those edge cases. Beyond them:
- GetFrameType's exact text format, and its empty result for a bad path.
- ComputeFrameSize raising when called before any file was named.
- A successful DrawFrame producing one anonymous block reference for the outline and inner border, plus the title blocks at their anchors.
- The filler being called only for flagged blocks.
- Settings being identical after a draw that throws partway through.